Verifying signed static application data accepts an SDA tag list that is truncated or malformed, such as "829F" or a lone "9F", as if it named only the AIP. Any list that is not exactly the AIP tag, or empty, should fail with a tag-list error.

Today verifySignedStaticData walks tagNames(sdaTagList) and fails with KeyFailure::TagList only when a parsed name differs from tag 82. That catches "829F36", but it probably says nothing about bytes the name parser cannot turn into a tag. A trailing "9F" with no second byte is likely dropped, so "829F" looks like just 82 and "9F" alone yields no names at all. Both then pass as valid, when they should not.

I want one predicate, sdaTagListOnlyAip, that judges the raw list as a whole, not the names the parser managed to read. The empty list must still pass, because the existing cases with {} go on to report HashMismatch and CertificateLength. The test should loop over "829F36", "829F" and "9F", expect TagList for each, and stream the list into the message so a failure shows which one broke.